When a serial server at 1200 baud, one that forwards each answer only once it has arrived whole, goes dead in the middle of an archive download, the technician must be told within 10 seconds that the device memory read failed. That budget includes a block's three tries, even when the line was fast at logon and slower during the download. Today nothing checks this case, and the time the engine allows before it gives up may not cover every planned send on a slow line. The wanted outcome is a prompt single "read device memory fail." message, with a test that holds it.

The download tests have a helper, downloadChangingTheLine, that runs the archive download and fires a change once the unit has received three archive-block requests. The existing dead-server test uses it to stop the server and checks that the failure is told within 3 s. At 1200 baud with whole forwarding, three blocks are probably too few. The logon is fast and the first block's answer comes late, so the engine has not yet learnt the link's real pace. Killing the line that early would test the first-contact path rather than a learnt slow link. I'll give the helper a block-count parameter that defaults to 3, so the existing test stays as it is, and let the new test kill the line after 8 block requests.

On the engine side, toldNs today is the larger of the told time and the back-off times the retries, plus the line time. When the link is over TCP and nothing has been learnt yet, it is also raised to at least a first-contact floor. Neither part is sure to cover every planned send on a slow learnt link. The budget should cover the first send's begin wait, plus the send spacing for each later send, plus a tick. That first wait is taken without the raise from an old late answer (withLate false), so that answer does not inflate the told time. The existing least stays as a floor. A matching LinkFaults test should exercise the same case at the link level, with a dead server after four good blocks and three tries.

The new download test sets whole forwarding and 1200 baud, and it starts a clock at the line's death. It expects exactly one shown text that starts with "read device memory fail.". The bound is 11,000 ms, a tenth over the 10 s target, to allow for timer slack on a loaded machine. It also prints the elapsed time with printf, which needs cstdio, so slow runs can be diagnosed.